Two test files each carry a near-identical copy of the libjpeg compression boilerplate used to build JPEG fixtures: set up the compressor, write generated scanlines into a memory buffer, finish, then free. The copies have already drifted slightly, and any fix or new option has to be made in both. The helpers should share one way of producing test JPEGs, so fixtures stay consistent and the tests become shorter and easier to maintain.

Today WriteJpeg in this file builds a jpeg_compress_struct by hand. It uses jpeg_std_error and jpeg_mem_dest, fills in width, height, components and colour space, then calls jpeg_set_defaults and the optional setup callback. It loops over rows calling Sample, finishes the compress, writes the buffer with WriteBytes and frees it. The Compress helper in the other test file does the same thing. It differs in driving the loop by next_scanline, in taking a pixel function instead of a fixed Sample, and in returning the bytes instead of writing them to a file. I'll pull this into a shared helper in a common test header that takes a per-pixel callback and a setup callback and returns the bytes. Both files then just adapt to it.

Here WriteJpeg has to wrap Sample in a lambda that captures components, because Sample takes components as a parameter while the callback signature is (x, y, out). The Setup default argument also has to be something the shared helper's setup parameter accepts. That probably means Setup and the shared CompressSetup type should match, which I need to check. Output should be byte-identical to what these helpers produce now: same defaults, setup applied after jpeg_set_defaults, rows in top-to-bottom order. The existing resample tests that read these files make a good regression check, so I don't plan a new test.